Bicubic scaling uses far more memory than it should on very wide targets. The band of source rows and the double buffer of finished target rows each hold a fixed number of rows at the target's width, so working memory grows in direct proportion to that width. A very wide image can need tens of megabytes of buffers where a few would do, and the working set no longer fits in cache. Memory per scaling job should stay at a few megabytes whatever the width. The output must not change, and narrow images must behave as they do today.

Today `bicubic` allocates `sourceBand` and `band` for a fixed `BandZeilen` of 16 rows, and two `out` buffers of `Stapel` rows each. `band` holds doubles, so it costs 16 × 8 × `outBytes` bytes. For a target tens of thousands of pixels wide, that is already tens of megabytes before counting the output buffers. A fixed row count makes sense for ordinary widths. It is the wrong unit once rows themselves become large.

I want to size both counts from a byte budget instead. `bandZeilen` becomes roughly 3 MB divided by the bytes of one double row (8 × `outBytes`), clamped between 4 and 16. The batch size `stapel` becomes roughly 1 MB divided by `outBytes`, clamped between 1 and `Stapel`. The lower bound of 4 is not arbitrary: a single target row can need four distinct source rows. The batching loop always takes the first row (the `y1 > y0` guard), so the band must hold at least those four. A batch of at least one row keeps the loop moving. Up to a target width of 8192 pixels the band size still comes out at 16, so I expect narrow images to behave as they do now. Whether `stapel` stays at `Stapel` there depends on its value, which is worth checking. The loop condition and the overflow test must use the new variables, and the `out` buffers must be sized from `stapel`.

I prefer this to simply lowering the constants, which would shrink batches for every image and lose throughput where memory was never a problem. Elsewhere the reading side moves toward smaller chunks as well: `Leseband` shrinks and the read limit drops to about a megabyte. Both sides then share the same order of memory.

Two points still need a look. `std::clamp` needs `<algorithm>` to be included. `outBytes` must never be zero, or the division fails; a zero-width target is probably rejected earlier. A test should scale a very wide image and check that the result is byte-identical to a reference. It should also cover targets where the band is forced down to 4 rows, and strong downscaling, where the four source rows of one target row are spread far apart.